When a sound list file is missing, the game currently shows a box to the player and asks what to do. This happens both for the engine's own audiolist.audio and for the game's audiolist1.audio. A missing list should only be logged: its sounds stay silent and the game carries on. A list that exists but is damaged should still ask, once.

Today SoundManager::LoadScript takes a LuaScript::IfMissing argument and hands it to script.LoadFile. The header gives it a default of Log. The constructor passes Report for audiolist.audio, and GameApplication::Init passes Report for audiolist1.audio. So both lists raise a box when the file is absent. A missing list only costs sounds, which is not worth interrupting the player for. Since every caller should behave the same way, I drop the parameter entirely rather than flip each call site to Log. LoadScript will always call LoadFile with IfMissing::Log. The header then no longer needs LuaScript.h, and its comment should say that a missing list is only logged while a damaged one asks. Other callers of LoadScript may still pass a third argument, so that needs a grep.

The damaged cases should keep asking. I expect LoadFile still reports parse failures, and that a file without the table reaches the "no table" path, but I need to confirm both. The test should cover three cases for the engine list, each in a fresh data folder. If the file is missing, the log should contain "no table \"audiolist\"; its sounds stay silent: the file was not found", no box should appear, and the device should still exist. If the file is garbled or lacks the table, exactly one box mentioning audiolist should appear.